The top-level `--help` lists commands, but nothing ties that list to what the program really accepts or to the no-display message. A listed command might not answer `folioforge <command> --help`, or might be left out of the no-window line, without anyone noticing. Keep them consistent.

The CliUsage WindowOrCommand test checks fixed cases and then pins the start of cli::noWindowMessage("no display") to a literal that names probe, make and inspect. That literal is hand-maintained. If a command is added to the help's "Commands:" section and not to the message, or the help lists a command that cli::runUnlessWindow does not route, the test still passes. Listing the commands again in the test would drift the same way. So I want to derive the list from the program's own help output.

I read `--help` output, skip to the "Commands:" line, and take each following line up to the first blank one. From each, the name is the text from column 2 up to the next space. I assert at least three commands so that a parse that finds nothing cannot pass silently. For each command, runUnlessWindow with {command, "--help"} must return 0. Its output must begin with "Usage: folioforge " plus the command. The no-window message must contain the name preceded by a space. The existing literal check stays after this loop. If the help or the message is missing an entry, probably the help text or noWindowMessage needs updating too.